The decks and the master have no level meters. The engine cannot say how loud each deck is where it enters the master mix, after its level and mute, or how loud the master is after the limiter. The window needs both readings to draw live meters so operators can see clipping and balance.

Right now the engine mixes each deck into the master and runs the limiter, but it keeps no measurement of either. It keeps counters of underruns and limited buffers, but no levels. Each deck's mixer already works out the gain-applied sample it adds to the mix, and mixMain ends with the limited (or clamped) stereo buffer. Those are the two right places to tap. Measuring in the UI from some separate copy would miss the fader, mute and limiter stages. So each DeckMixer gets a meter that it publishes per block, and the engine holds a masterMeter_ fed after the limiter. The audio thread publishes and one reader takes, so takeDeckLevels(deck) and takeMasterLevels() return and reset what has been measured since the previous call.

A test should pin several things down. Deck 0's peak sits near the tone level and its RMS about 3 dB below. A deck at -22.5 dB reads 22.5 dB lower. Muted decks read zero. The master reads the in-phase sum. A second take with nothing new played comes back empty. With every deck loud, the master peak stays at or under the limiter ceiling.